When the link to the peer drops and the peer sends its last move again, the program takes that move a second time. The board, the record and the turn can all be disturbed. Separately, a move from the peer is accepted without any check against the rules, so a board that could not have come from one legal move goes in without comment.

What is wanted: a move received twice changes nothing. The next move in sequence is checked. A move that breaks the rules is still taken, but the user sees a notice that gives its move number. Moves that arrive out of sequence are not checked.

Today ReceiveMove takes every position it is given. It stores the position string and the number, loads the board, and hands the turn to the user. It keeps nothing that would let it recognise the same move arriving again. With keepalive and resuming after a lost link, a peer that never saw the acknowledgement will resend. That resent move must not sound again, must not add another line to the record, and must not overwrite the status text. So the exchange has to remember the last move it took, its number and its board, and return early when an arriving move matches it. The same applies when the arriving move matches the current number and board. The remembered move is kept in GameState and not in MoveExchange, probably because the game is also saved and resumed.

For checking, I am not rejecting the move. Refusing it would leave both sides stuck, so the move is taken anyway and the host is told through warnIllegalMove. The check only runs when the number is exactly MoveNumber + 1. A jump in numbering, such as after a resume, has no reliable previous board to compare against. Move 1 is checked from the turned initial position with White moving. After that, the mover's colour follows from PlayerSide when it is known, and otherwise either colour is accepted. The rules logic itself is probably best kept in a separate receivedmove module that provides FollowsByOneMove.

The test should drive this through the raw peer. Send e2-e4 as move 1 twice, then check that there is one sound, one record line, and the connection text unchanged. Then send illegal double-pawn moves. Numbers 2 and 3 should produce the warning with the trimmed number. Number 9 should leave Text2 empty. In every case the board should equal the turned peer board.